The report tool's CSV record is tested today only on plain ok, crc, junk, cut and salvaged images. Nothing pins what happens when chance IHDR tags nest deeper than the number of images carved at once. Nothing pins how the `--min-size` and copy filters show up in the record, or whether `--all` writes exactly what pngcarve writes. I want a test that fixes these behaviours: which images are written, which are only recorded and why, and the warning about tags left uncarved. A regression there would silently misreport what was recovered. The touched sources should also match the project's formatter.

The existing report test feeds a crafted input and checks each CSV row's check and parent columns against fixed lists. It also validates the DFXML against the schema. That covers two levels of nesting and the usual verdicts. It never reaches the bound on images carved at once, and it never combines the filters. So the not_written and not_carved columns and the stderr warning about uncarved tags have no expectations on them.

I'll build the input from parts so each part's role is plain. A helper writes a chance tag: "IHDR", 17 filler bytes, then a big-endian length of 0x7FFFFFF0 and a "tEXt" type. Its IHDR CRC fails and its fields are no image's. The chunk length after it runs past the end of any small input, so each tag stays open and holds the next. Before the tags I place a 5x4 image, a 2x2 image, the 5x4 again, and a 4x4 image with byte 29 flipped, which is its IHDR CRC. That leaves its fields sound. Twenty tags follow, then one more copy of the 5x4 at the very end. Twenty is chosen to pass the 16 carved at once and leave 4 uncarved: the last three tags and the final image.

With `--csv --min-size 3x3 --no-copies` I expect 1 header plus 5 top-level plus 16 nested rows. For each row I look at output, check, parent, not_written and not_carved. The first image is ok and written. The tiny one is ok but "small". The repeat is "copy". The damaged one is "crc" and still written, because its fields are sound. The nested rows come in the order they began, each cut at the input's end, before the top-level one that holds them. Each is junk with its parent one level up. The names grow by one "+0000" per level from in.bin.0004, and only the 16th reports 4 not carved. The top-level in.bin.0004.png comes last, junk and unwritten. I check the files on disk too. I also look for "4 IHDR tags inside other images' runs began no image of their own" on stderr.

For `--all` I don't want hardcoded bytes. I compare against the carver itself instead. I run pngcarve on the same input in its own subdirectory so the outputs don't collide. Then I check that in.bin.0000 to 0004 match byte for byte, and that the junk row's not_written is now empty. The warning should carry the "pngcarve-report:" prefix. A malformed `--min-size 3`, with no height, must exit with status 2.

Edge cases to watch: the "--" separator between the damaged image and the first tag keeps the tag from touching the IEND. The flipped byte must be the IHDR CRC and not a field, or the row would read junk instead of crc. The empty columns make the joined row strings carry double and triple spaces, so the expected strings must match the column order exactly.

Alongside, I'll reflow the check and parent vectors in the existing test to what the formatter produces. I'll run it over the chunk-walk test, the carve sink and png_extract too: wrapped conditions and calls, and `<algorithm>` sorted before `<cinttypes>`. These are layout only, so no behaviour moves.